The test harness for driving a property sheet repeats the same "current page, then the dialog item" lookup in every control accessor. It also keeps declarations nobody calls, such as Visible and EncodePng. Tidy the header so it carries only what is used, and keep the lookup in one place.

Today each SheetRemote accessor fetches Page(), checks it for null and then calls GetDlgItem. That covers HasItem, Text, Checked, Enabled, Visible, Type and Click. It is the same two lines every time, and it invites one copy drifting from the others. Visible appears to have no callers, and EncodePng is declared next to WritePng without, as far as I can tell, anyone outside needing it. The project wide search still needs a look before I drop either.

I'll add a private helper, Item(id), that returns the control of the page in view or null, and route every accessor through it. HasItem becomes a null check on Item. WindowText must cope with a null handle, since Text now passes Item's result straight through. I need to confirm that. The old code passed GetDlgItem's result, which could also be null, so this is probably fine. Tests should show that Text, Checked and Click behave the same when no page or no control exists.